Screens that list the small tables read every row each time they load, and the main database open reads every shared table again even when nothing in the file has changed. For each value a screen shows, the record set parses the stored ISO text back into a date or time and formats it again, so loads feel slow. Number columns that another program filled with text also come out as 0 rather than the number the text begins with. Shown text should cost little to read, stay right after edits and inserts, and show such numbers correctly.

Today `RecordSet::text` calls `value(column)`, which turns the stored variant into a QDate, QTime or number. `text` then formats it again with `Formats::shortDate`, `Formats::longTime` or `Formats::numberText`. That happens on every call, for every cell a screen reads. Dates and times are stored as ISO text, so each read means a parse and then a format. Number and Key columns go through `stored.toDouble()`. For a QString that is not a clean number, such as text written by another program, that gives 0 rather than the leading number.

The cost is in the work done per read, not in the query. Rows are loaded once in `load()`, and screens then read them many times. So the shown text should be worked out once per value and kept. I'll give `Row` a `shown` vector beside `values`, and fill it with a `refreshShown(Row&)` pass as each row is appended in `load()`. `text()` then just returns `row->shown.value(column)` for the current row, or an empty string when there is none. The other option the code suggests is a cache inside `text()` keyed by row and column. But that needs clearing on edits and filters, and it would not travel with rows shared through `sameSnapshot`. Keeping the text on the row itself means views made with `sameSnapshot` reuse it for free. That matters because the database side wants to hand out fresh views of unchanged tables instead of rereading them.

The conversion can be cheaper too. A stored date of exactly ten characters, with '-' at positions 4 and 7, can be rearranged into day/month/year by copying characters into a string prefilled with '/'. Anything else falls back to `Formats::parseDate` and `shortDate`, or to an empty string if it does not parse. A time of eight characters, with ':' at positions 2 and 5, is returned unchanged as the long form. Other forms go through `parseTime` and `longTime`. I still need to confirm that `shortDate` and `longTime` really produce those exact layouts, or the fast paths would disagree with the slow ones. For numbers, a LongLong is shown with `QString::number`. Otherwise I take `storedNumber`, which reads a QString through `Formats::leadingNumber` and anything else through `toDouble`, then format it with `numberText`. I should check that `numberText` prints whole numbers the way `QString::number` does. `value()` for Number and Key also switches to `storedNumber`, so values and text agree. A null stored value clears its shown entry.

Everything that writes a value has to refresh that column's entry. `setValue` refreshes the edit buffer's column after `toStored`. I'm assuming `currentRow()` returns the edit buffer while editing; that needs a look. `addNew` resizes `shown` along with `values`. `insertRow` refreshes each Key column after writing the new rowid into it. The update path copies the edit buffer back, and since that buffer already holds fresh `shown` entries they should travel with it. I need to check that any other place that builds or replaces a row also fills `shown`. The header needs the new member and the two `refreshShown` overloads, declared const because they only touch the row passed in.

Tests should pin down several things. The shown text for ISO dates and times must match the formatted forms. Null values must give empty text. A number column holding text from another program must show its leading number, for both `text` and `value`. After `setValue`, `text` on the edited row must reflect the new value before saving. A newly added row must show its key once inserted. On the database side, an edit in one set that has not been saved yet must not leak into a set from a later open that shares the same rows. A change made through another connection must show up at the next open.